The documents module's source no longer follows the project's agreed formatting style. Namespace braces sit on the same line as the namespace. Trailing comments on the enum entries are padded into an aligned column. One declaration in the encoding header runs past the line limit. The tests and the loader drift the same way, with no spaces inside brace initializers and one-line if/else chains. Reformatting now keeps style-only noise out of real reviews. The result must change no behaviour and no stored number.

The header keeps the opening brace of nw::documents on the namespace line. It pads the comments after DF_REMOTE through DF_SAVE_LOCAL out to a shared column, and it declares StateFromOrdinal on one long line. Nearby files show the same drift: anonymous namespaces and classes open their braces on the same line, brace initializers have no inner spaces, and short if/else chains are packed onto single lines. The cause is probably that the code was written by hand against an older style and never run through the formatter.

I'll reformat instead of editing the behaviour. Namespace and class braces move to their own lines. Each enum comment stays on its own line but follows the value after one space, with no column padding. StateFromOrdinal gets its parameters wrapped onto a continuation line. In the other files, initializers get inner spaces, long calls wrap, the if/else bodies go onto separate lines, and one test's own header moves to the top of its includes. The DocumentFlags values must not move at all, because workspace files store them and the header says never to renumber. I'll check that each value, 0x01 through 0x40, and every signature, noexcept and [[nodiscard]] stays as it is.

No new test is needed. The existing static_assert in the DocumentFlags test already pins the stored numbers. The ordinal and encoding-command tests and the byte-for-byte save test should pass unchanged, which confirms the change is cosmetic.